The generated Compose model override does not always reproduce the installation's paths and values faithfully. Docker Compose interpolates every value in the file, so an installation path containing "$" (for example a directory named "a$b" or one containing "${HOME}") gets mangled or expanded when Compose reads it back. A path that is not valid UTF-8 is also written as escapes that read back as different characters. Either way the bind mounts point somewhere else. Values in the override should read back exactly. Where that is impossible, rendering should fail with a clear error naming the value, and nothing should be generated.

Today ComposeOverride builds the YAML text by hand and wraps every dynamic value in base::Quote: the bind-mount sources from the installation's generated paths, the revisions, the embedding id, model and dimensions, the default session model, and the platform string. Quoting makes the value a valid YAML string, but Compose applies variable interpolation to every value after parsing. A "$" in a path such as one under root/a$b${HOME}$$ is treated as the start of a variable reference. The mount source Compose ends up with is not the file we generated. The second gap is text that is not valid UTF-8. YAML has no exact representation for a lone 0xE9 byte. Whatever escape Quote produces comes back as a different character, so the path is silently wrong.

The fix is to route every value through a single helper that first checks UTF-8 validity and then doubles each "$" before quoting. Compose's escape for a literal dollar is "$$", so doubling every "$" (including ones already doubled in the source, as with "$$" becoming "$$$$") yields exactly the original after interpolation. I considered escaping only in the bind sources. The revisions and catalog-derived strings are just as exposed, though, and a single path through one function is harder to get wrong. I do the validity check by walking the text with output::utf8::Decode and rejecting at the first invalid rune, which keeps the definition consistent with the rest of the output code.

Refusing means ComposeOverride must return base::Result<std::string> instead of a string. The body is a long run of line(...) calls built from lambdas, and threading an early return through each one would be noisy. Instead the quoting lambda records the first error in a std::optional<base::Error>, returns an empty string, and lets assembly continue. The function checks the recorded error once at the end and fails if it is set. Only the first failure is reported, which is enough to name the offending value. Bind sources get the label "installation path" so the message tells the user what to rename; the other values use a generic "value" label. The message uses %q of the raw text, so the bad byte shows up escaped.

Render then has to unwrap the result. On failure it wraps the error as "render Compose model override: %w" and returns it before the override is stored in the generation map. That should mean Generate writes nothing for such an installation. I still need to confirm that Generate does no directory creation before calling Render, so that the generated directory does not appear under a refused path.

Edge cases worth noting: the fixed strings like "linux" pass through unchanged. Lines that are not quoted at all, such as the fixed catalog file path and targets, are constants without "$", so they need no treatment. Dimensions is a decimal number and can never contain "$" or invalid bytes. An empty string is valid UTF-8 and quotes normally.

Tests should pin two things. First, an installation path containing "$", "${HOME}" and "$$" should render with every "$" doubled in the source line, with no lone "$" anywhere in the text and a total count matching four dollars in each of the four bind paths. Second, a path containing a raw 0xE9 byte should make Render fail with a message starting with the "render Compose model override: installation path" prefix and the escaped byte, and ending in "is not valid UTF-8". Generate should also fail for that installation, and no generated directory should be created under the path.